The tests have no way to show how the standalone window behaves when a window manager gives it a shape other than 4:3, for example by snapping or tiling. They can only resize it from inside the program. The wanted outcome is a way to resize the real window from outside, through the X server, as a window manager does. Then tests can check that the editor stays 4:3, as large as fits, with its text whole.

The XTEST input header gives the tests real pointer, modifier-key and keysym input, plus a `sync` that returns once the server has handled everything sent. It has nothing that changes a window's geometry from outside. A `setSize` from inside the program would not reproduce what a window manager does, because the peer would see its own request and not a configure event from the server. I am adding `resizeWindow(window, width, height)`, which takes the native handle as an `unsigned long`, so the header stays free of Xlib types and macros that clash with JUCE. The implementation calls `XResizeWindow` when a display is open.

A new window may still have its own geometry requests in flight, and those can undo the resize. So the test helper built on this sends the resize several times, syncing and pumping until a condition holds. The layout test should then show that a 600 x 900 window keeps the editor 4:3 and its text whole.